The tests for the gateway's simulated diagnostics pin its exact schedule: the second at which line 2 drops, the second each GSM module dials, rings, connects and clears, and the precise low and high of each module's signal. Any retuning of the simulated rhythm breaks them even when the diagnostics page still has everything it needs. I want these tests to check what the page depends on instead: within ten minutes every state it draws shows up, and the invariants always hold. The credit checks should stay meaningful and be easier to read.

Right now the live-model tests are two parameterised suites plus three plain tests. `Line2Rhythm` advances `GatewayDiagnostics` to fixed instants (0, 40 s, 60 s, and an hour plus 50 s) and expects an exact line 2 word at each. `CallRhythm` does the same for the modules, for example module 1 in `kGsmOutCall` at 31 s and module 2 in `kGsmDiscInd | kGsmRoamingFlag` at 63 s. `SignalDriftsWithinItsBandAndChanges` samples 600 seconds and asserts exact bounds (12 to 24 and 8 to 18). So every test encodes the model's current timetable, and any change to it fails the suite without any real regression.

What the diagnostics page actually needs is simpler. Line 1 is always up with SDI. Line 2 is sometimes up and sometimes at loss of signal. Each module stays registered, and over time it passes through idle and a full call: out-call, active, disconnect request for module 1, and in-call, active, disconnect indication for module 2. Signals stay within the range the gateway reports and actually change. I plan to fold all of that into one test that steps through ten minutes a second at a time. At each step it uses `ASSERT_*` on the invariants (line 1 word, `registered`, signal at most 31), passing the second as context so a failure names the moment. It collects line 2 words, module statuses and signals in sets. Afterwards it checks that line 2 shows exactly the up and loss-of-signal words. It checks with `std::includes` that each module's set of statuses covers its call sequence, and that each module showed more than one signal value. That needs `<set>`. The `minutes` alias goes, since nothing uses it anymore.

I strip `kGsmRoamingFlag` before inserting a status. Whether a module roams is a separate fact from where it is in a call, and the old tests only used the flag to tell module 2 apart. Using `includes` rather than equality on the status sets lets the model add extra states later without breaking the test. For line 2 I keep equality, because the page only knows those two words.

The window is the main edge case. Ten minutes has to be long enough for both modules to finish a whole call and for line 2 to drop at least once. It does under today's rhythm, which repeats within about a minute, and it leaves room if the rhythm is slowed. The signal check is also loose on purpose: at most 31 and more than one value, no band.

The two credit tests overlap, so I merge them. The quarter-minute ISDN check (15 units in 60 s) is another timetable pin, and I drop it. The GSM part stays. After 33 s module 1 is dialling, 10 more seconds add exactly 10 units, and 20 more add nothing. That still leans on the schedule, so I add a comment saying module 1 is dialling there, to make the assumption visible. The 400-day advance then checks that every ISDN used/allowance pair has met and that module 2's GSM credit equals its allowance, so credit never passes the allowance.

What the tests should lock down is the set of states, the invariants and the credit rules, not specific seconds. The reset test that follows is untouched here. Whether other tests, or the `test::RowName` helper that the removed suites used, still need these shapes is worth a look.